The Excel version check depends on the whole launcher's Main object, but all it needs is the environment, message boxes and a sleep function. That ties the environment module to the launcher and makes the check awkward to call or test on its own. It should depend only on the platform services it uses.

Today CheckExcelVersion takes Main& and reads three things from it. It passes main.environment to ExcelApplication::create. It uses main.messageBoxes through showCritical, which is guarded by a null check. It calls main.sleep(1000), also guarded. Nothing else in Main is touched. The header forward-declares struct Main, and the implementation includes "Main.h". Main itself is moving under launcher/, so keeping that dependency would pull launcher code into environment. I'll take a const platform::Services& instead and forward-declare it inside namespace platform. That is narrower than passing three separate parameters and matches how other code is being split away from Main. The null guards on messageBoxes and sleep stay, so a Services with neither set still works.

The header comment that names Main::sleep has to change to Services::sleep. Callers, probably the launcher start-up and the ExcelCheck tests, need to pass their services object instead of main. A test should pin down the three outcomes. NoAutomation should come with the not-installed message. Refused and Usable should come after one sleep(1000). The check should also run cleanly with messageBoxes and sleep unset.